Two test files each carry their own copy of a helper that waits for a render view to receive frames. The copies already differ: this file gives up after 10 seconds, while the camera filter tests wait 60 seconds to cope with loaded sanitizer runs. We want one shared frame-waiting helper used by both, so the copies stop drifting, while each test can still choose how long it waits.

This file defines a local FrameWaiter in its anonymous namespace. It installs a frame handler on a filters::RenderView that locks a mutex and notifies a condition variable. It clears that handler in its destructor. Its waitForFrames(count) waits up to 10 seconds for frameCount() to reach count. The camera filter test has an almost identical class whose only difference is a 60-second wait. Keeping two copies that already disagree invites further drift. So I am moving the helper into a shared header under tests/platform/filters and using it here through filtertests::FrameWaiter.

The timeout is the one real difference, so the shared class should accept it in its constructor. The camera filter test can then pass its 60 seconds explicitly. I expect the default to stay at 10 seconds so this file keeps its behaviour without passing anything, but I still need to confirm that in the shared header. Here I just drop the local class and the condition_variable and mutex includes, and add the include and a using-declaration. The chrono include has to stay, because waitUntil still builds its own 10-second deadline. No new test is needed: the existing camera tests exercise the shared waiter, and they should still pass with only the timeout argument added.